The project-table test verifies each table's first header by reaching into column position 0 with a bare number. That number says nothing about which column is meant, and nothing links the test to the names the table code uses for its columns. If a table's columns are reordered or a name is mapped to the wrong position, the test still passes or fails for unclear reasons. Each row of the table test should name the column it checks, using the same column identifiers that production code uses, and confirm that this named column carries the expected header text.

Today `IsDefinedByItsStoredColumns` checks min rows, column count and visible column count for each row of the parameter table. It then calls `t->Columns(0)`, joins that column's `Headers` with " / ", and compares the result with `FirstHeader`. The thirteen rows cover "D", "TLoadtype", "PileData", "pilecapsoil", "Multisoil" and the others. Each row hard-codes header strings such as "Shear wave / velocity, " and "Batter Plane / (Z-vertical axis)", trailing spaces and commas included.

The weak spot is the literal 0. The test assumes the interesting column is the first one and never refers to any symbolic column name. Each table also has a named set of column constants, for example a shear-velocity column for "D", a mass column for "MassCal" and an X column for "Pilecoord". Those names are what the rest of the code should index by. A test that goes through them checks two things at once: that the name resolves to a real column position, and that the column at that position has the header we expect.

I could add a plain int index field to `TableRow`. That would only move the magic number from the call site into the table. It would not tie the test to the constants, so a wrong constant elsewhere would go unnoticed. Instead I replace `FirstHeader` with two fields: a `TColumnIndex Column` and a `Header` string. The lookup becomes `t->Columns(row.Column.Index)`. `TColumnIndex` is probably a small wrapper whose `Index` member gives the raw position. Storing the typed value keeps the per-table constants usable in aggregate initialisation, provided they are constexpr-constructible into that type. I need to confirm this, because `::testing::Values` builds every row at static-init time.

For each table I pick the constant that matches the header already under test: `TDColumn::ShearVelocity`, `TTLoadtypeColumn::Direction`, `TPileDataColumn::Length`, `TPilecapsoilColumn::Thickness`, `TMultisoilColumn::ShearVelocity`, `TMultiElementColumn::Length`, `TPilecoordColumn::X`, `TDtransientColumn::Amplitude`, `TTrandomColumn::Location`, `TTspectrumColumn::Value`, `TD1Column::Thickness`, `TTBatteredColumn::Plane` and `TMassCalColumn::Mass`. The header strings themselves stay exactly as they are, odd spacing and trailing punctuation included, because they match stored data. So if each of these constants refers to position 0, the assertion still covers the same column as before. Multisoil remains the one row where visible columns (5) differ from total columns (6). I should check that `ShearVelocity` there is not the hidden column. Even if it is, the header lookup goes through `Columns`, not a visibility filter, so it should still resolve.

Beyond this file, each of those column constant sets and the `TColumnIndex` type must exist and be reachable from the test's includes. The test file may need one more include for wherever they are declared. `PrintTo` keeps printing only `Name`, and the test-name lambda still uses `Info.param.Name`, so the generated test names stay the same.

After this, each instantiation checks that a named column of a given table carries a specific header. The mapping from name to position is then covered by the tests, not taken on trust. The row, column and visible counts stay pinned as before, so a table that gains or loses a column still fails even if the named column's header survives.